In debug mode, Alt+P and Alt+I in the main viewer window are meant to open the control's diagnostics windows (the PTZ "Debug" window and the "I2C debug window"), but nothing opens. Make them appear, one of each even on repeated presses, and only while DEBUG is set.

Today OnAltKey, on 'I' or 'P', checks set_.DEBUG and flow_->Control() and then calls CreateI2CDlg or CreateTransPTZDlg on the control, passing the window handle and a result pointer. Those calls apparently have nothing to show in the Qt build, so no window appears. The fix is probably to put in place the Qt diagnostics windows, from the control/link/diagnostics/qt header, on the control right before each Create call. Then the existing dialog entry points still decide what opens. That keeps the control's API untouched, and I don't have to rewrite the handler around a separate Qt window path. Whether the install is idempotent and reuses an open window still needs a look in that header.

Both branches now need braces, and the DEBUG guard must stay in front of both calls. The test should send Alt+P and Alt+I with DEBUG off and expect no visible "Debug" or "I2C debug window". Then with DEBUG set it should send Alt+P, Alt+I and Alt+P again, and expect exactly one visible top-level window of each title.